Opening a large picture is slow because the memory it is decoded into is faulted in one 4 KB page at a time, both in the shared buffer and in the reader process's own large allocations. Page-fault overhead should stop dominating the time to show big pictures.

Today the picture buffer is a memfd sized with ftruncate and mapped MAP_SHARED with read and write access. Nothing is touched up front, so the first write to each page takes a separate fault. For a multi-hundred-megabyte picture that is a very large number of kernel entries. Adding MAP_POPULATE asks the kernel to prefault the whole range inside the one mmap call. I prefer that to a loop that touches each page, or to madvise after mapping, because it is a single flag on the existing call. The existing ENOMEM handling and the Refuse(noMemory) path stay as they are. One thing to check: a populate that runs short of memory may surface later rather than at mmap, and memfd pages count against the reader's limit, so a picture close to the limit deserves a test.

The reader process also decodes into fresh malloc memory. For that I extend the environment passed to posix_spawn with glibc.malloc.hugetlb=1. I append it to any non-empty GLIBC_TUNABLES with a colon, or set the variable when none is present, so that user tunables are kept. Tests should check that an existing GLIBC_TUNABLES value is preserved, that an empty one gets no leading colon, and that large pictures still open correctly.